Right now an electromagnetic calculation run can complete and write its report even though some results are not trustworthy. For example, a flux density may fall outside the steel curve, or an input or result may be implausible. Nothing tells the user about this. When such a run finishes, it should come back with a readable warning listing what cannot be trusted, so the user does not act on bad numbers.

Today `RunElectromagneticCalculation` returns a three-part `RunOutcome`: whether the run succeeded, whether the report was written, and an error message. A successful `calc::Calculate` produces either `{true, false, {}}` when no report is selected or `{true, true, {}}` after the atomic write. Neither carries anything about validity. The design check already uses `calc::AssessValidity(state)` to mark lines untrusted, and a shared helper now turns that assessment into Chinese text. I'll compute `ValidityWarning(calc::AssessValidity(state))` once, right after the calculation succeeds, and return it as a new fourth member of `RunOutcome`. Putting the warning text inside the report would mix concerns, and the report is skipped entirely when none is selected. A separate field reaches the caller in both success cases.

Failure paths (input error, calculation fault, write error) return an empty warning, since nothing was calculated or the run failed. `RunOutcome`'s declaration needs the new field, and callers probably need to display it. Tests should show that a trustworthy state yields an empty warning, and that an above-curve state yields a non-empty warning both with and without a selected report.